When the tracker thread quits, it frees the shared lock even though the master display thread still takes that lock at every frame end. The controller record is also copied without a lock while the back end rewrites it. Frame-end copies should never touch a freed lock or catch a half-written reading.

Today the comment on _ZOZOtrackerData says trackerController is written by the back-end thread and copied without a lock, on the grounds that each button and valuator is one aligned word. That assumption is weak. The controller back end reads straight into td->trackerController while ZOZOUpdateSensors copies it into the public record, so a frame can get buttons from one reading and valuators from the next. The bigger problem is ZOZOTrackerQuit, which calls ZOZOTrackerCleanup and frees the lock. The frame loop still sets that lock at every frame end, so it can end up taking a freed lock.

My plan is to have the back end read into a private record and copy it to trackerController under the lock. The frame end will then copy sensors and controller inside a single locked section. This is better than relying on word-sized writes because it keeps a whole reading consistent. Quit should only call the trackerClass and controllerClass exit hooks and leave the lock alive until shutdown cleanup. Readers on other threads probably need to copy sensors under the lock too.

The struct comment has to be updated to describe all of this. A test should quit the inline back end with SIGHUP, check that the lock value is unchanged, then run another update. That update should publish no new buttons and should leave the last sensor reading in place.